Several source files declare identically named helpers in their anonymous namespaces. For example, this process-facts code and the native file utilities both define an extended-length prefix constant. Test files share names such as a start time, text and number stream helpers, and parent and child process ids. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. We want these files to build together cleanly. Behaviour must not change: the same system-process answer, the same path prefixes and the same open-process access rights.

In this file the anonymous namespace holds `kSystemProcessId` (4), `kNoProcessId`, `kSystemImage`, `kExtendedLengthPrefix` (the "\\?\" prefix) and `kReadAccess` (query information plus VM read). `ProcessHandle` passes that access mask to `Os::OpenProcess`. `ImagePathFromProcess` puts the prefix in front of any name that does not already start with two backslashes. `GetProcessImagePathByPid` returns `kSystemImage` for the system pid. An anonymous namespace only isolates names per translation unit. Once this file shares a unit with the native file utilities, which also define `kExtendedLengthPrefix`, the two definitions clash even though their values match. Generic names like `kReadAccess` and `kSystemProcessId` are probably also at risk from other files in the same project.

I could move the shared prefix into a common header and reuse it. That only fixes this one constant, though. The tests collide on unrelated names (`kStart`, `Text`, `Number`, `kParent`, `kChild`, `kItemAgentVersion`) that have no common meaning to share. A single convention works better: prefix each colliding name with its file's subject. Here that is `kProcessFactsSystemProcessId`, `kProcessFactsExtendedLengthPrefix` and `kProcessFactsReadAccess`. The native file utilities get the `kNativeFileUtils` prefix, and the tests get `kRuleSetThreads`, `RuleSetThreads` and `kProcessInformation` prefixes. The change is purely lexical. Values, types and every use site stay the same: the constructor's `OpenProcess` call, the UNC-or-prefix choice in `ImagePathFromProcess`, and the pid-4 check. `kNoProcessId`, `kSystemImage`, `StructureLayout` and `LoadLittleEndian` keep their names. I am leaving them unless a combined build shows they clash too, which still needs a look.

Every reference has to be renamed along with its definition, or the standalone build breaks. Tests should confirm four things: the combined build compiles, the existing behaviour tests still pass, pid 4 still yields the SYSTEM image, and a non-UNC image name still gets the extended-length prefix.